When a purge rebuilds F.txt, the previous file should survive as F.bak that stays exactly as it was, even if the old data file is written to later. A purge stopped partway also leaves temporary files behind that nothing cleans up. Both should be fixed.

Today run() writes only the kept records to one temporary file named after the data file plus ".XXXXXX". The header comment says the current file then "takes the name F.bak". That means F.bak is probably the old data file's inode under a second name, not a separate copy. The worry is that anything still writing to that inode can change the backup. I want the backup to be a file of its own. So writeKeptRecords becomes writeRecords(keptFd, backupFd, keep), which fills two buffers in the same pass. A shared flush lambda writes the kept buffer and then the all-records buffer, and it triggers on all.size() reaching FlushBytes because that buffer grows fastest. A record that cannot be read still yields DeviceIo, and in that case nothing is renamed.

In run(), a second file is made with mkostemps. If that fails, I close fd and return the error, and the existing scope guard unlinks the first file. The backup gets its own unlink guard and the same fchmod from the current mode, and it still needs its own fsync and close. I also want a helper that builds both name templates and, under the lock, removes leftovers from earlier stopped runs. Tests should pin down that F.bak holds every record, that it stays unchanged after F.txt is appended to, that leftovers are gone after the next purge, and that a failed backup open leaves no temporary files.